When a user clears a numeric entry box and tabs away, the box should not be left blank or silently turned into something else. The user should see one message (1109) saying the box was emptied, and the box should get back the last number it held. The focus should still move on to where the user was going. A box that never held a number should simply take 0, with no message. Until the user leaves the box, the program should keep treating it as worth its last number. This matters because a blank box in a data-entry form reads as missing data.

CheckControl already formats and checks a single box: with a Tag such as "4" it gives "0,0000" in a comma locale. What it lacks is any memory of what the box held before. An emptied box can probably only be judged against nothing, so it either becomes 0 or is refused in a way that pulls the user back. Forms like the GA form need the same rule for their own emptied boxes. So I want one shared piece that every form can use. It should watch a set of line edits, run each box's own check when the focus leaves it, and remember the last number that passed. A short-lived stored value on each form would not be shared, so I prefer the shared piece. I also do not want to put state inside CheckControl, which is a plain function that other callers use as it is.

The rule has edge cases. While the user is still in the emptied box, anything that reads its number should still get the remembered value, not 0. For that I need a way to ask a box for its standing number, apart from its text. When the box is left empty, the message must appear exactly once. The last number goes back into the box, formatted as the check would format it ("1,234" for 1234 here). The focus must go on to the next box and not be yanked back. A box that was only entered and left, never holding a number, takes "0" and shows nothing. Message 1109 also has to exist in the message table, and the main-window check of looked-up texts should cover it.

The test builds a small window with two watched boxes and one plain box. It types 1234 and leaves, then checks both the text and the standing number. It then clears the box and checks that the standing number is still 1234 before leaving. After leaving, it asserts the single message, the restored text and where the focus is. Last, it passes through the fresh box and expects "0" and no messages.